The reply-rule identification test is a value-parameterised suite. It needs its own case struct, a fixture class, a test body and an instantiation placed separately, with a using-alias for the inquiry enum in file scope. Its reply bytes are written as packed hex strings, unlike the spaced hex used elsewhere in the tests. A companion connect-probe test in the link transport tests is being moved to a plain table-driven test. The identification test should follow the same style: one self-contained test whose case table sits next to its documentation, with the same four cases and the same expectations.

Today IdentifyReplies is a TestWithParam over ReplyCase. ReplyCase holds a host number, a model name as std::string, an IdInquiry, the VISCA reply as a QByteArray built with QByteArray::fromHex on packed hex, and an expected model name where empty means "not identified". The four cases are wired through INSTANTIATE_TEST_SUITE_P under the prefix Replies. The comment describing them sits above the instantiation, not above the test. Each case starts a simulated camera at its host and sets the model and an idOverride for the one inquiry. It then checks what ModelIdentifier().identifyCamera reports for the camera's bind address.

Nothing is broken. The need is consistency and readability. The link transport test for the address-set probe is becoming a single TEST with a local anonymous-struct array and a loop, and this test should match it. A file-scope struct, fixture class and alias for a single test is a lot of scaffolding. The readable description of the cases is also separated from the body.

I fold everything into TEST(Identification, LengthAndCodeRules). The Inq alias moves inside the test. The cases become a const array of an unnamed struct with host, model and reply as const char*, and expectedModel stays a std::string so the empty check and concatenation keep working. I write the replies as spaced hex through hexBytes, the helper the probe test already uses, which makes the byte counts easy to check by eye. The rewritten bytes must match the old packed strings exactly: 9 bytes for the short first answer, 10 for the leading-blank ZR-318-30X one, 10 with c1 in the second answer, and 9 for the short JS4 version answer. I should confirm that hexBytes is reachable from this test file.

The trade-off with a loop is that a failure no longer names its case by index. The probe test handles this with SCOPED_TRACE. Here I stream c.visca onto the EXPECT_EQ instead, which identifies the failing case just as well since every reply differs. The lambda captures c by reference. That is fine because startCamera configures the options inside the iteration. Each iteration's camera is destroyed at the end of that iteration, and the hosts stay distinct (31, 32, 35, 37), so cameras should not collide.

The test must still pin down the same rules. A 17-byte first answer gives no identification. An 18-byte first answer yields " ZR-318-30X" with its leading blank, reported as both fields. A byte above 7F in the second answer gives "Unknown". A JS4 version answer one byte short gives nothing. The expected output stays ip|model|model or an empty Lines.